The test helper that waits for a connected client's session by id lives only in the session-output test file, so other test files cannot use it. Make it shared test support so any hub test can look up a client's session without duplicating the polling loop.

Right now the session-output tests define their own sessionOf(hub::Hub&, id). It polls h.sessions under h.mu up to 5000 times, sleeping a millisecond between tries, and returns the shared_ptr or nullptr. Other tests that need a client's session would have to copy that loop. The loop reaches into hub internals under the lock, so duplicates would drift. I'm moving it into the testsupport namespace next to TestHub::WaitForLog, where the other waiting helpers already live, and deleting the local copy. The test can't keep it as a private helper in the test file, because that doesn't let other tests reuse it.

The body stays the same, with the same bound and the nullptr fallback. In the support file I spell the sleep as std::chrono::milliseconds(1), because the 1ms literal depends on a chrono literals using-directive that that file may not have. The support header needs a declaration of sessionOf, plus includes for Session and the hub. The session-output test must still resolve the name, probably through an existing using of the testsupport namespace, which still needs a look. ChatIsDroppedForAHalfFullSessionOtherLinesAreNot keeps calling it unchanged, and that test passing is the check.